The converter's loop records which step a failure interrupted as a free string, and item outcomes are passed around as the words "Success", "Partly" and "Failed". A typo in any of these compares silently wrong and goes unnoticed. The steps and outcomes should be typed values the compiler checks, while logs and users still see the same words as today.

Today TIterativeConverter keeps step_ as a std::string. Execute sets it to literals such as "HasNext" and "ConvertOneRecord" and clears it outside the loop. The session executor then reads CurrentStep(), checks empty(), and falls back to the exception text. Item statuses work the same way. They are stored as strings, compared against "Success" and "Failed" in AllItemsSucceeded and ReportItemStatus, and passed as words to TBatchOutputer::SetItemStatus. Nothing catches a misspelled literal. I'll turn both into enum classes, with None marking "outside the loop", and add a function for each that returns the display name as a string_view. Keeping the names in one switch means the log text and the words users see stay byte-for-byte the same.

None maps to an empty view, so the executor keeps its empty() fallback to error.what(). Every TBatchOutputer override has to take the enum, and any code that wants the words can use an ItemStatusWords() helper. Tests should pin each name mapping, check that a failure outside the loop reports the exception text, and confirm SetItemConverted is skipped only for Failed.